Our frame pacing is described in several places as three presents per display frame, with extra frames waiting for that window's end. The budget is moving to a bucket of three frames that refills once per third of a display frame. The comments in the surface widget still describe waiting for the window's end. They need to say the frames wait for a refill, so readers are not misled about when frames appear.

Two comments in SurfaceWidget still describe the old model. The overview says frames beyond three per display frame wait "for its end" via waitForBudget. The comment above waitForBudget says that past the display frame's budget (PresentBudget) the shapes wait "for the window's end". The budget is being reworked into a bucket: three frames may go out at once, and after that a frame is given back each time a third of a display frame passes. Waiting has nothing to do with a fixed window ending any more, so these comments would now be wrong.

In this file only the wording changes. waitForBudget still returns early when the surface does not present its own frames, and where Qt paints, the frame clock still paces. I'll say that frames beyond three wait, and that shapes wait for the bucket to refill. The timing behaviour itself belongs to the PresentBudget tests and the widget test, which checks that motions beyond three in a row wait for a refill. Those should pin it down, not anything here.